Diagnostics that point at a bone, skeleton, light, camera, image, texture, material slot or geometry need a source line. Today those lines come from a side table the checker fills by counting elements in document order. Those ordinal counts can drift from the record indices the loader actually builds, and then messages cite the wrong line. Each loaded record should carry the XML line it came from.

Today bones have no line of their own. The checker calls noteLine with RecordKind::Bone, keyed by its skeletons_ counter and a bones_ counter that it resets at each skeleton. It also notes the skeleton's own line as bone 0. This keying only lines up if the checker skips elements exactly where the loader does, and nothing enforces that. So I want the loader to stamp the line on the record when it creates it. In addRootBone the synthesized root bone has no element of its own, so it takes skeleton.line, which matches the checker's old "bone 0 uses the skeleton line" rule. In addBone it takes e->GetLineNum(). Material texture slots get the same treatment where fillMaterial assigns textureName.

With the loader filling these, the checker's noteLine calls become dead, and so do the bones_ and materials_ counters. objects_ and geometries_ still serve other purposes, so they stay as plain increments. The diagnostic lookups that read the side table probably need to switch to the record fields, and SkeletonRecord::line must already be set before addRootBone runs, which needs a look. A test should load a skeleton with nested bones and check that the root bone reports the skeleton's line and each child reports its own element's line.